The product name "Quillon Stickwell" is typed out as a literal in several places: the window title, the settings location, the registry-style program key, and the creator name stamped into EMF files converted from WMF. Picture export even uses a different name. These copies can drift apart. The name should come from one shared source so that every place agrees.

Right now convertWmfToEmf builds its EmfPaintDevice with QStringLiteral("Quillon Stickwell") as the application name, and "Converted WMF" as the description. The same product string is repeated in MainWindow's title and label and in SettingsStore's QSettings application name. SettingsStore also hard-codes "Zevcraft" and the full program key. PictureExport has its own kApplicationName of "Tessaline". Because each spot is a separate literal, changing the name means hunting for every copy, and a missed one leaves metafiles tagged with a stale name.

The fix is to include base/AppInfo.h and pass AppInfo::productTitle() in place of the literal, keeping the description as it is. I could add a file-local constant the way PictureExport did, but that only moves the duplication around. PictureExport switches to AppInfo::productFamily() for its EMF header, so the two producers may still write different names. That difference needs a look. A test should check that a converted EMF carries productTitle() as its creator string.